The code that computes the running hashes of a word's last and first letters is written out twice. One copy is in the word-context feature walk and the other is in the WordShape constructor. The three syllable feature walks (end, start, transition) also each repeat the same loop over the end hashes, differing only in the hash array, the limit, the seed and the code. Any change to how these features are hashed must be made in several places by hand. I want a single definition for each of these so they cannot drift apart. The features produced must stay bit-for-bit the same, since trained tables depend on them.

The suffix and prefix hashing runs in two places today. forEachWordContextFeature seeds suffix[0] with kSuffixSeed and steps through letters[n - k] for k up to suffixes. It seeds prefix[0] with kPrefixSeed and steps through letters[k - 1] for k up to prefixes. The WordShape constructor does exactly the same thing into its own members. Separately, forEachEndFeature, forEachStartFeature and forEachTransitionFeature each build a mask from shape.tableBits. Each then loops k from 0 to a capped count and calls visit on slot(mix(step(ends[k] ^ seed, char(code)) + k), 0, mask). The only differences are the array (suffix or prefix), the cap (4, 3 or 2), the seed and how code is built.

I plan to pull both patterns into small inline helpers in the detail namespace. The first takes the letters, the two counts and the two output arrays, and fills them. I'm giving it raw pointers, not a fixed-size array type, because the caller in forEachWordContextFeature has local arrays sized kMaxAffix + 1 and WordShape has member arrays. A pointer fits both without forcing them to share a type. The second helper is a template over Visit and takes the ends array, the last index, the seed, the code and the mask. The three syllable walks then reduce to computing code and one call each. I'm keeping the code computation in the callers because it differs in meaning per feature kind. Folding it into the helper would need another parameter and would hide what each feature encodes.

One subtlety is the count arguments. In forEachWordContextFeature, suffixes and prefixes are -1 when the shape's max is not positive. In that case the step loops do not run but index 0 is still seeded. In WordShape they are clamped at zero. The helper must keep writing index 0 unconditionally and loop only while k is at most the count, so both conventions behave as before. The walks in forEachWordContextFeature also rely on -1 to skip the k = 0 feature entirely. That logic stays in the caller and the helper doesn't touch it.

Another detail is the addition of k. The current code adds an int k to a uint64_t. The helper should cast k to uint64_t explicitly. For the non-negative k here that gives the same value, so the slots do not change. char(code) is kept as is, including its truncation, because the code values feed straight into the hash. The mask expression (1u << shape.tableBits) - 1 moves into the argument list unchanged.

The hashEnds helper has to be declared before forEachWordContextFeature, so it goes into the existing detail block next to placeCode. visitEnds can sit right after WordShape, in a second detail block, since only the three syllable walks use it. I should check that no other code in the project still reimplements either pattern. I think it is worth a grep for kSuffixSeed and kEndSeed.

A test should pin down that the slot sequences are identical before and after. For a handful of words, including ones shorter than kMaxAffix, a one-letter word and shapes with maxSuffix or maxPrefix at zero, it should record the slots visited by forEachWordContextFeature and by the end, start and transition walks. It should check them against values captured from the current build. It should also check the count of visits per call, for example five end features when suffixes is at least 4, so that an off-by-one in the loop bound shows up.